The SSE2 row kernels in the blend-mode headers each carry their own copies of the same small pieces. Each one does the keyed "keep the destination where the source matched" select, the multiply-by-Param-over-255 lane scaling, and the RGB565 split-mix-join. Each also has a scalar loop for the pixels left over after the last full vector. Alpha blend also spells out a do-nothing packed-green stub. These copies have to be kept in step by hand and invite drift between modes. Output must stay exactly the same, bit for bit, in every mode, source format and key setting.

Today the alpha-blend file defines AlphaBlendTarget with its own kPackedGreen = false and a PackedGreen that returns 0, and then gives three SSE2 row kernels. These are the Direct32Source constant mix, the Direct32AlphaSource per-pixel alpha path, and the Direct16Source 565 path. Each kernel runs a vector loop over 4 or 8 pixels at a time. Where keying applies, it selects dv in place of the result with the open-coded or/and/andnot pattern on a cmpeq mask. Then it finishes the row with a hand-written scalar loop that calls BlendMode1::Opaque or Partial. The 565 kernel also builds its own one/c257/mask5/mask6 constants and a scale lambda, mulhi_epu16(mullo(v, param) + 1, 257), which the additive mode repeats word for word.

The need is duplication, not a wrong result. The additive and multiply modes have the same select, the same scale, the same include guard around emmintrin.h and the same tail shapes. So I want one shared SSE2 header that every blend header includes in place of its own guarded include. It should hold a bit select on a mask, the by-255 scale against a param vector, a 565 map that splits both vectors into r/g/b fields, applies a mixer and repacks them, and a generic row finisher templated on mode, source and key flag. The packed-green stub becomes a small base that AlphaBlendTarget inherits from, so targets that mix per field stop restating the same two members.

I'd rather keep the vector loops themselves per mode. Folding them into one generic SIMD kernel would bury the mode-specific arithmetic, such as the carry tricks in the additive mode and the byte3 keep mask in the multiply mode, behind a policy interface. That makes them harder to read and check. Sharing only the leaf operations keeps each kernel readable while removing the copied instruction sequences.

The tail finisher is the delicate part, because it has to reproduce each old loop exactly. For Direct32Source and Direct16Source the rule is: skip when kKey and raw equals c.Key, otherwise call Opaque<Dst, false, true>. For Direct32AlphaSource it differs. With kKey, alpha 0 skips and alpha 255 goes through Opaque. Every other case, including alpha 255 without a key, goes through Partial. The finisher has to decide from the source type, not one fixed pattern, and it has to advance s and d by the right byte count for 2- and 4-byte pixels starting from the current x. In the 16-bit kernel the vector loop selects on kSkip while the old tail tested kKey. I'm keeping the tail on kKey so nothing changes in this step, but the pairing between the two flags probably deserves a separate look.

Beyond this file, the additive and multiply headers switch to the same helpers, and the additive mode's struct can be expressed through a shared scaled-term kernel. BlendMode0's Mix and Mix2 are merging into one Mix with a shift parameter, and any callers of Mix2 will need a look. Everything else that included emmintrin.h through these headers should still get it through the new one.

A test should compare each SSE2 row kernel against the scalar per-pixel path bit for bit. Widths should include ones below 4 or 8 and ones that are not multiples of them, so the tail runs. Keyed pixels should sit in both the vector body and the tail. Param should cover 0, 255 and middle values. The alpha source should cover alpha 0, 255 and partial values, with keying on and off.